Printing to a file is supposed to land exactly as a save would, but our print-to-file tests only try two of another user's names: a plain file and a link to one of this user's files. They never try another user's FIFO or a dangling link. The print dialog opens the name it is given before the print even starts. So a FIFO that no one reads, or a link pointing to a file that does not exist yet in a folder closed to everyone else, could stall the print or make a file there. Both names should be refused before anything opens them, and the shared print-to-file fixture needs to offer them so every view's test can check this.

The ForeignPrintFolder fixture builds a team folder that every user may write to, with no sticky bit. In it, nobody owns report.pdf, which is open to everyone (0666), and link.pdf, a link to keep.vm in this user's closed folder. Setup goes through chown, chmod and lchown, and if any of them fails it sets whyNot, so a run that is not root skips. Two assertion helpers check what a print to report.pdf and to link.pdf leaves behind. Nothing in the fixture names a FIFO or a dangling link. Yet those are exactly the names the writer refuses: its judge speaks of another user's link, a FIFO, a device, a socket or a folder. The print dialog opens the name itself before the print begins, so the refusal has to happen before that open.

I am adding two names to the same team folder. pipe.pdf is a FIFO made with mkfifo at 0666 and handed to nobody. dangling.pdf is a link nobody owns that points at dalmux.ini inside this user's own closed folder, where no file exists. I put the dangling target in that closed folder on purpose. If a print followed the link, it would make a file of this user's in a place only this user can reach, by way of another user's link. That outcome is the one the check has to catch. The new mkfifo, chown and lchown calls join the existing condition, so one failing chown or mkfifo still marks the whole folder as not made. For the link I use lchown rather than chown, because chown would follow the link to a target that is not there.

The new assertion checks three things. First, the FIFO is still a FIFO owned by kNobody, read with lstat so nothing is followed and nothing is opened. Opening a FIFO to inspect it could block, which is the very problem under test. Second, dangling.pdf is still a symlink whose read_symlink target equals danglingTarget. Third, lstat on danglingTarget still fails, which proves nothing was created where the link leads. The three paths become members next to team, report, link and kept, so the views' tests can type them into the dialog.

Several other pieces change alongside this. The header comment has to describe the new names. The print dialog driver stops answering "already exists" with Yes, since the program now asks its own questions through its prompt. The driver also cancels a dialog it already drove when that dialog comes back to the front, because a dialog that refused the name stays open. The grid, chart, lookup and 3D tests gain cases for these names; the 3D test's cases move from a true/false flag to a name kind, with the FIFO taken once through the preview.

What the tests should pin down is this: after a print to pipe.pdf or dangling.pdf, the fixture's new check passes, the refusal is reported where Print reports its refusals, and no unforeseen Qt message box appears. A run that is not root should still skip with whyNot.